The engine host's idle pass always sleeps a fixed millisecond, and nothing outside the source can change that. Tests that drive many idle passes become slow for no reason, and embedders may want a different trade-off. The idle sleep should be settable per host, with zero meaning no sleep.

Today IdlePass returns false once ended_ is set. Otherwise it writes protocol::kIdle to answerFile_ when StopFlag is set, then sleeps for a namespace-level constant, kIdleSleep, before returning true. Because that value is a file-local constexpr, neither a caller nor a test can shorten it. A test that steps through idle passes pays a real millisecond each time. The simplest fix that matches the class's existing style is a public data member beside StopFlag, IdleSleepSeconds, defaulting to 0.001 so current behaviour stays the same. The comment explaining the value moves with it. I prefer this over a constructor parameter because StopFlag is already a plain public field that callers set directly.

As an edge case, zero or a negative value should skip the sleep entirely rather than call SleepSeconds with it, so the guard is a strict greater-than-zero check. Other places that might reference kIdleSleep still need a look. A test should pin down that IdlePass with IdleSleepSeconds set to zero still writes the idle answer while StopFlag is set, and still returns true.